A SQL provider that serves client queries keeps its cursor, and the statement that cursor holds, open after the last packet is delivered. The statement is only released when the provider is reopened. Client statements also need to run under the server's client limits: a time limit that starts fresh for each packet, and a cap on the answer size that counts the values the provider actually takes. Failures should be reported in the session's language. Once the data is exhausted, further requests without a reset must answer "end of data" and not run the query again. The record count must keep working.

Today `reopen()` builds a `SqlCursor` from only the storage and the database name, opens the master query, and stores `m_countSql`. `getRecords()` reopens when asked to reset or when there is no cursor, then reads up to `count` rows and sets `packet.eof` from `atEnd()`. It drops `m_details` only when the cursor does not keep statements. Nothing but a reopen releases the cursor after the end is reached, so a streaming statement stays on the thread's connection until the provider is reopened. `recordCount()` also depends on that live cursor: it returns 0 when `m_cursor` is null and otherwise runs the count through it.

I want the cursor, and the detail statements with it, to be released as soon as a packet reports eof. Releasing the cursor breaks the existing `!m_cursor` check, though. A later `getRecords(count, false)` would take the missing cursor as a reason to reopen and would hand the client the same rows again. So I keep an `m_finished` flag. A non-reset request on a finished provider returns a packet with the fields, no rows and eof set. A reset still reopens, and `reopen()` clears the flag.

The count also needs a different guard. I make `m_countSql` the marker that a query is open: `reopen()` clears it at the start, so a failed reopen does not leave a stale statement behind. `recordCount()` returns 0 only when it is empty. If the cursor is already gone, the count opens a short-lived cursor of its own with the same language and connection choice. The result is still capped by `m_topRow` and cached in `m_recordCount`.

The cursor now takes the session's language and a server-text flag. I pass `!acceptsRequest()` so that a provider that ignores the client's condition reads on the ordinary connection, unscoped. The time limit should cover one packet and not the whole life of the cursor. When a packet continues an existing cursor I call `restartLimit()`, and the open path gets a fresh limit anyway. The answer size limit has to count what the provider pulls out of the cursor. For that I sum `SqlCursor::sizeOf` over each row's values and call `account(bytes)`, which raises once the total is past the limit. The error text comes from the catalogue on the cursor's side, so this file only has to pass the language along.

Tests should check several things. After the eof packet, a non-reset `getRecords` returns eof with the fields and no rows, and it does not repeat data. `recordCount()` still answers after eof. A reset starts the query again from the first row. Rows with large values stop the read with the size-limit message. The time limit starts over for each packet a later request asks for.